A Cypher query can make a text grow without limit, through list texts of nested lists or through repeated string concatenation. Today the executor simply builds such a text, so a single query can use up the process's memory and bring it down. Before building a text that cannot fit, the query should instead fail with a clear memory error that names the size.

Right now make_list_text checks only the nesting depth of the string items against kMaxListNesting. It then builds the "[...]" text straight away, with no idea how large the result will be. The header already says list texts can grow exponentially, and string addition has the same problem. I want a shared check, check_text_size, that every text-growing path can call before building. It passes anything under a megabyte without reading memory, since reading memory_available() on every small list would be wasteful. For larger texts it compares against what the process can still get. It keeps a quarter of that back, as row growth does, and halves the rest because the text is built and then copied into a Value. UINT64_MAX means the figure cannot be read, and then the text passes.

In make_list_text I estimate the size in the loop that already checks depth. A string item counts as its length plus quotes, any other item as 24, and each item also gets a separator. Escapes are ignored on purpose, because the estimate only has to catch texts that clearly cannot fit. Concatenation and list gathering need the same check. A test should build a huge list text or string and expect the memory error naming the byte count, while small texts still succeed.